The incremental reducer's `step` does more work per node than it needs to. It copies each delta key, builds a separate list of remapped inputs, then copies the key again to attach that list. Stepping should be cheaper without changing any result or error.

Right now `step` takes a const copy of `delta.key(i)`, fills the reused `mapped` vector from `id_map_`, and passes it to `with_inputs`. That copies the whole key again, including the old inputs vector, only to overwrite it. A commutative `Op` in `canonical_id` also probes `canon_` with its own orientation before trying the swapped one. I want to rewrite the inputs of one owned copy in place. So I'll add a helper that gives a pointer to a key's inputs, or nullptr for a `Source`, and rebuild `with_inputs` on top of it so the `std::visit` dispatch lives in one place. Moving `mapped` into `with_inputs` would still pay for the second key copy.

An out-of-range id must still return `BadNodeId` before anything is pushed for that node. A `Source` has no inputs and is skipped. Tests should pin down remapping, `BadNodeId`, and commutative dedup in both orientations. I can drop the first `canon_` probe only if the canonical form never holds both orientations of one pair. I still need to check that the code after the swap-back looks up the unswapped key.